The data checker can only report errors and warnings. I want it to also tell a story author what a line does, for example which endings an ending line leads to. These remarks must not be faults: they must count as neither errors nor warnings, and they should print as "note".

Today Finding::text() prints "error" for Severity::Error and "warning" for anything else. Findings::warnings() returns the list size minus errors(). Both rely on there being only two severities. Once a third kind, Note, exists, a note would print as "warning" and be counted as one. That would make the checker exit as if something were wrong. So text() needs an explicit three-way choice, and warnings() has to count only Severity::Warning entries with count_if. I also want a note() recorder next to error() and warning(). The header needs the new enum value and the declaration.

Notes are for the author and should never change the outcome. Anything that compares findings against an exact list probably needs to skip notes, such as the tests' findingsOf helper and the story-map test that expects no findings. The executable test should check that one ending note appears with the expected text and then ignore notes when counting the real findings. Whether the exit code ignores notes still needs a look, but warnings() no longer counts them.